Game's state is reachable from outside the class and can be rewritten from anywhere. Its flags, and the level table, are stored as integer truth values rather than real booleans. Outsiders should be able to read the game state without being able to change it, and flags should be plain booleans. This keeps the rules in one place and stops comparisons like `!= 0` from spreading through the code.

At present Game keeps its list, board and counters (strLIST, intMAX, blnPLAY, intGOT, intMISS and the rest) as public members. It also offers a non-const model(). The window reads game_.intGOT, game_.intMISS and game_.blnPLAY != 0 directly. The flags blnPLAY, blnHOLD and blnREAD are vbBool, set with vbTrue and vbFalse. The same integer-as-truth style shows up in g_.blnERR, g_.blnLEVEL and the window's blnSYS1 and blnSYS2. I want those members private, each with a const read accessor such as playing(), foundCount() and misses(). I also want the flags to become bool. I would rather keep the existing member names and give them a thin read layer than rename the whole state. Tests that build boards directly get access through a friend builder, not public members. That way the fixtures keep working without reopening the state to everyone.

Once the flags are bool, every vbTrue and vbFalse assignment becomes true or false. That covers READ_FILE, refuseList, NEW_FILE, loadFirstList, the deal and reset flows, the system-button handlers and the level menu tests. The line `ok ? vbTrue : vbFalse` can simply be `ok`. The type of the ProgramState fields blnERR and blnLEVEL still needs a look. The tests should still pin down that a failed list greys out its level for good, and that the window reports the found, missed and playing values it reads.